A service line can hold the same part more than once, yet part lines are picked out for edits and deletes by the line and the part number only. An edit or delete can then hit the wrong row, or several rows. Each part line should be addressed by its own key. The screen should also learn why a line or part line is gone, posted or removed on another workstation, instead of getting a bare failure, and nothing should be written in that case.

Today UpdateWorkorderPart takes a lineId and a QString partId. The comment on partLines lists only the visible columns and leaves out any key for the part line. The query does select RowVersion, but it sorts by PartID alone. So when a line holds one part twice, "line plus part number" does not name a single row. Any update or delete made on that basis is ambiguous, and the version check may be tested against the wrong row. The fix is to name a part line by WoPartUsedID. I will return it as a hidden column from partLines and order the results by part number and then key, so the order is stable. UpdateWorkorderPart, DeletePartRecord and updateWorkorderPartPrice will take a qint64 partLineId in place of the part string.

One alternative is to stop a part from appearing twice on a line, and AddPartRecord now does refuse picks that are already on the line. That is not enough. Rows that already hold duplicates still exist, so the key is the only reliable way to address a part line. I also want gone lines reported clearly. Line updates will pass through OpenWork::lineChanged, and a missing part line will be refused with kRecordNotFound, worded by refuseGoneLine or refuseGonePartLine.

Every caller that passes a part number, including the screen code, has to change to pass the key. Tests should cover these cases: editing one of two same-part rows changes only that row; a stale RowVersion is refused with kRecordChanged; and a deleted or posted part line is refused with kRecordNotFound and its wording, with nothing written.